Loading from a meter can silently wipe the measurement table. A meter that is switched off or on another port answers a load command exactly like an empty meter does. With the replace strategy, that empty answer becomes the working series and the stored copy is deleted. A replacing answer also throws away measurements the meter pushed on its own while the command was running. Those pushed online measurements are also not stored, so quitting right after loses them.

Wanted: an empty answer never replaces existing measurements, whatever the strategy, and the screen says the device is empty. Measurements the meter sends on its own survive a replace and are stored immediately.

Today `_onMeasurementSeriesReceived` works like this. When no answer is expected, it hands the series to the late-integration path. When an answer is expected, it clears `m_answerExpected` and dispatches on `nextMeasurementSeriesIntegrationStrategy`: merge or replace. Replace takes the received series as is. An empty `MeasurementSeries` from the empty-device timer therefore becomes the working series, and the stored one is deleted; the current test even asserts the "delete stored" call. Meanwhile `_onOnlineMeasurementSeriesReceived` joins pushed measurements into the state but never saves them, and a later replacing answer drops them.

For the empty answer, I short-circuit before the strategy dispatch when three things hold: the received series has no measurements, the source is not the backend, and the table is not null or empty. In that case the working series and the store stay untouched. I reset the strategy to replace and emit a new `deviceIsEmpty` signal, guarded by `isClosed()` like `errorOccurred`. I keep the backend out because the cloud answers a source change with its series, and an empty cloud series is a real state, not a silent meter. An empty table still takes the empty series, as before. That is the screen's "device is empty" page, so no signal is emitted there, and the "delete stored" call remains harmless.

For pushed measurements, I record each online series in `m_pushedDuringAnswer` while `m_answerExpected` is set. When the answer arrives under replace, I join each recorded series into the received one with `joinOnlineMeasurementSeries` before handing it to `_handleReplaceIntegrationStrategy`. Merge needs nothing extra, because the pushed ones are already in the working series it merges into. I could compare the answer against the working series instead and keep whatever is missing. But that would also resurrect measurements a replace is meant to drop. Only what arrived during the answer window belongs to the device's own traffic.

The recorded list has to be forgotten whenever the expectation changes. Otherwise a stale push would leak into a later answer. So every assignment of `m_answerExpected` except the one in the received handler goes through one `expectAnswer(bool)` helper that also clears the list. That covers source change, reconnect, sending a load command, retry, and the outcome statuses. In the received handler I take the list with `std::exchange` before the early return, so the empty-answer path discards it as well. That is fine because those pushes are already in the working series.

Saving pushed measurements means calling `_saveMeasurementSeriesLocally` on the joined series in `_onOnlineMeasurementSeriesReceived`, run detached like the other background work. The header needs the signal, the helper and the member.

Tests should pin down several things. An empty answer under both strategies, over a seeded table, keeps the same series pointer and its selection, makes no repository calls, leaves the stored measurement count unchanged, emits `deviceIsEmpty` once, and leaves the strategy at replace. Over an empty table, the empty series is taken, the stored copy is deleted, and no signal is emitted. A replace answer arriving after an own transfer keeps the pushed measurement and joins the copy it shares with the answer. An end-to-end run against the simulator should show that pushed measurements survive a restart.